When the subject in the middle of a printed report's heading line is too wide, the report code does the layout itself and prints the clinic, subject and period as three separate pieces. It should instead print the heading line through the normal text-block path every time. Then one place decides how the three parts are laid out.

PrintReportContextLine fills a block with the printable left and right edges, the top and the line height. It then looks for kUnitSeparator and kRecordSeparator in the text. If the job has a sink and both separators are present in order, it measures the clinic part, the subject and the period, with a gap the width of three spaces. When the subject is wider than the printable width minus twice the wider side, it prints three blocks itself. The clinic goes first. The subject goes in narrowed bounds after the clinic text. The period, prefixed with the record separator, goes across the full width. This copies layout knowledge that belongs to the text-block printer, and it relies on three PrintTextBlock calls landing on the same line.

I will drop the special case, so the whole text always goes to unit.PrintTextBlock as one block. I am not adding a second measuring path elsewhere in the report code. First I need to check how PrintTextBlock deals with a subject too wide to sit centred, such as a search that names a patient. If it does not keep the subject clear of the clinic and period, that fix belongs in the block printer, not here. Once this function no longer uses them, the sink lookup and std::max may leave includes unused, and those need a look. A test should print a context line with a short subject and one with a very long subject, and check in both cases that the clinic, subject and period come out on one line without overlapping.